Several GUI test files each keep their own copies of the input and result field names, and some also copy the worked-example amounts and results. The copies can drift apart, and a renamed widget or changed example has to be fixed in every file. The tests should draw these lists from one shared place, and the behaviour of every test should stay exactly the same.

In this test file, `resultNames` and `inputNames` are defined at file scope in the anonymous namespace. The clear-and-retype check also builds a local `amounts` list of "1.25", "30", "28.50", "500". Those are the same four worked-example inputs that another test file calls `workedInputs`. The other GUI test files hold `resultNames` word for word, two of them also `inputNames`, and those two also carry the seven `workedResults` strings. I plan to keep a single definition in a shared testing header in `veltrane::testing`. Each test then pulls in only the names it uses through using-declarations. I prefer that to one more file-local copy or a per-test fixture, because the lists are plain data and the tests already share helpers such as `ModalWatcher` in that namespace.

Here I include the shared header, add using-declarations for `inputNames`, `resultNames` and `workedInputs`, delete the local copies, and type `workedInputs[i]` instead of `amounts[i]`. `buttonNames` and `actionNames` are only used in this file, so they stay local. Order is what matters: the loop pairs `inputNames[i]` with `workedInputs[i]`, so the shared lists must keep option price, strike price, current price, share count, matching the strings this file used. The tests still pass the same values as before, so the existing assertions pin this down. The fuzz targets get a matching cleanup in the same spirit, with their `take` helper moving to a shared header.